The network layer raises the same few exceptions in several places, and each place builds them by hand. A failed system call becomes ERR_NETWORK_SYSCALL with the call name and return code. A receive or send timeout carries the timeout in milliseconds. A bad address becomes ERR_NETWORK_INVALID_ADDRESS with the address text. The client socket, server socket, address parsing and the raw socket wrapper each carry their own copy. The copies can drift apart in argument names or formatting. The same failure should produce the same exception, with the same arguments, wherever it happens in the network code.

In the client socket file, the anonymous namespace holds two private helpers. `syscallFailed` builds a `duz::exception` for ERR_NETWORK_SYSCALL, attaching a "call" text argument and `msgarg_sysrc(rc)`. `timedOut` builds an exception for a given code and attaches an unsigned "timeout" argument. `waitFor` uses them when poll fails, and `sendv` and `recv` use them on send and recv errors and on timeouts. The server socket file has its own identical `syscallFailed`. It also builds the receive-timeout and invalid-address exceptions inline. The address file has an `invalidAddress` helper. The raw `Socket::waitMessage` also throws its timeout inline. That makes four translation units repeating the same three exception shapes.

I want one definition of each, declared next to the error codes they use. NetworkErrors.hpp already declares ERR_NETWORK_*, so it is the natural home for `raiseSyscallFailed`, `raiseTimeout` and `raiseInvalidAddress` in namespace Network, all `[[noreturn]]`. The header needs `<cstdint>` for `uint32_t`. Another option would be to keep static copies and make them consistent by review, but that is exactly what has drifted into four copies. An inline header template would pull `duz/exception` and the SystemError header into every includer. Declaring the functions in the header and defining them once in a source file keeps those includes out of the callers. That probably lets the server socket and address files drop those includes. The definitions still need a home in a .cpp that the build picks up, which I still need to check.

In this file, only `syscallFailed` and `timedOut` go away. The local `raise` and `connectFailed` stay, because `connectFailed` is specific to the connect path and carries the address text. `raiseTimeout` keeps the same signature as `timedOut`: error code plus `uint32_t` milliseconds. The send and receive call sites map across one to one, as does the poll path in `waitFor`. The invalid-address helper has to keep the "(null pointer)" substitution, since `Address` calls it with a possibly null host.

A test should pin down the exception each helper produces: the error code, the "call" and "timeout" arguments, and the rc argument. For an invalid address, it should check both a real string and a null pointer. Tests that make a socket receive time out, or that pass a malformed address such as "[x", should keep seeing the same codes as before.